The hero portrait picker behind Custom... only accepts .bmp files and stores them as they are, so anyone holding a PNG or JPEG photo has to convert it to a 64x64 24-bit bitmap elsewhere first. The picker should offer every picture format the program can read and turn the chosen picture into a 64x64 24-bit Windows bitmap, cropped to fill the square rather than stretched. Real bitmaps should still be kept byte for byte. The file's content, not its name, decides how it is treated. The picker's preview should show the picture as it will actually be taken.

Right now choosePortraitFile offers a "Bitmaps (*.bmp)" filter, reads the chosen file whole, and checks it with QImage::fromData(data, "BMP"). If that fails it throws "Bitmap image is not valid". Otherwise it hands the raw bytes to setPortrait. Any other format is impossible to select and would fail that check anyway. The save file wants a Windows bitmap, so a non-bitmap has to be converted before it is stored. Loosening the filter alone is not enough.

I'll move the logic into one place that takes a path and answers either portrait bytes or nothing. It lives in the portrait picture code so the preview and the tests can use it too. choosePortraitFile then just calls a small setPortraitFromFile, which calls it and keeps throwing the same message when nothing comes back. A file that cannot be read, such as a missing one, also gives nothing. The filter is built from QImageReader's supported formats, in both lower and upper case, with "Bitmaps (*.bmp)" kept as a second choice.

For the conversion, stretching a wide photo into 64x64 would distort it. Letterboxing would waste most of a tiny portrait. So I scale to cover the square and crop the centre. A genuine bitmap keeps today's behaviour of being stored unchanged, even at an odd size like 300x100, so existing users see no difference. Whether a file is a bitmap has to come from its content. A PNG that someone renamed to .bmp must still be converted, or we would store PNG bytes in the save.

The preview has to agree with this. A bitmap is still shown as it is, scaled to fit: a 32x32 one at 32x32 and a 300x150 one at 124x62 with its real size in the label. A PNG of 300x150 should instead appear at 64x64 with "64 x 64", because that is what Custom... will store. A text file named .bmp still shows nothing.

The tests pin this down. I draw a 300x100 image in three vertical bands of red, green and blue. Covering 64x64 leaves only the green middle, so sampling the corners and the centre proves it was a centre crop and not a squeeze. I save that image as PNG, as JPEG, and as PNG content under a .bmp name. Each result must be a Windows bitmap of 24 bits per pixel that decodes to 64x64, with green above 200 at the sampled points. The threshold allows for JPEG loss. The same bands saved as a real BMP must come back byte-identical to the file, and a missing path must give nothing. The preview test gains the PNG case next to the existing ones.

Elsewhere, the screenshot tool's portrait picker should use the new filter. It should also drop a large landscape PNG into its folder and select a file by name, so the picture of the picker shows the conversion. I'll still look at whether anything else compares against the old "Bitmaps (*.bmp)" filter string.